The LATIHAN menu has only "SOAL LATIHAN" and "KUNCI JAWABAN". Students and teachers cannot open their practice history from the menu bar. A third command, "RIWAYAT LATIHAN", is wanted there. It should open the history window that shows past rounds and mistakes and lets the user retry them.

MenuBar() builds a static vector of Menu entries. Each entry has a command name, a caption and its list of items. The LATIHAN entry, placed before BANTUAN, holds two items, SOALLATIHAN1 and KUNCIJAWABAN1. The history window is registered as a screen under the command "RIWAYATLATIHAN1", so it needs a menu item with exactly that command name. Without one, nothing in the menu bar reaches it. I am adding the item as the third entry of LATIHAN with the caption "RIWAYAT LATIHAN". With three items the entry no longer fits on one line, so I am breaking it across several lines the way the longer entries are laid out.

I am not creating a separate top-level menu. The history belongs to practice, and the comment already fixes LATIHAN's position before BANTUAN. The shell test that checks every menu's captions in order must expect the new caption after "KUNCI JAWABAN", with nothing else moving. The start-up order list should also include TRIWAYAT.